Several source lines in this file, and in others across the project, run past the line width the project's formatter enforces, or are laid out differently from what the formatter produces. That includes the void-element list and the tag and id-attribute regular expressions. Running the formatter therefore shows a diff, and style checks complain. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. That keeps reviews free of layout noise.

Today `isVoid` keeps its fourteen element names in one braced list split unevenly across two lines. The tag pattern in `rootProblem` sits on one long line with its option tucked under it. The `idAttribute` declaration in `ModuleRuleViolations` is a single line that goes past the limit, probably around 120 columns. None of this is wrong at run time. It only disagrees with what the formatter emits, so every formatter run rewrites these spots. The same thing happens in the test helpers, the share texts, the downloader layout and the other files touched alongside this one. The fix is to accept the formatter's layout everywhere rather than hand-wrap. Hand-wrapping would only drift again on the next run, and a suppression comment would hide real drift. So the list goes into two aligned rows of seven, the regular-expression constructor breaks after its opening parenthesis, and the id-attribute option moves to its own line.

The edge case to watch is that nothing inside a string literal or pattern changes. The regex text, the `DotMatchesEverythingOption` and `CaseInsensitiveOption` flags, and the void names must all stay exactly as they are. Only whitespace and line breaks between tokens may move. No test needs new content. The existing tests for root-element and rule-violation checks should pass untouched. A formatter dry run over the tree should then report nothing.